Dragging a journal out of the sidebar tree should show the dragged row as the drag image and carry the journal's identifier in the drag data. This matters because users need to see what they are moving and where it can land. The behaviour needs a test that starts a real mouse drag on a journal row and checks both the carried identifier and the picture, so it does not quietly regress.

The existing tests go through outlineViewWriteItemsToPasteboard and a dragAndDrop helper. They build the mime data directly and never start a real QDrag from the view, so nothing checks what a user sees while dragging. I want a test that presses on the centre of journal "B", moves the mouse, and then inspects the QDrag that is running. The view probably enters its dragging state on the first move past startDragDistance and only calls startDrag on a later move, so I move twice: once by one drag distance and once by three. QDrag::exec blocks in its own loop. That means I have to inspect the drag from a zero-delay QTimer::singleShot, find it as a child of the outline view, read its mime data and pixmap, and then call QDrag::cancel so the loop returns.

After that I release the mouse, process events, and flush deferred deletes so the drag object does not leak into later tests. The assertions are three. The JournalType payload, decoded with KeyedArchive::unarchiveStringList, is exactly the identifier of "B". The pixmap is not empty. Its height matches the visualRect height of B's row, which shows that the picture is the row itself and not some generic icon.

The view code may need to supply a pixmap in its startDrag, and that still needs a look. The test file also needs the QDrag and QTimer includes. One risk is that findChild fails if the drag's parent is not the outline view. In that case the optional and the size stay empty and the comparison fails clearly rather than hanging, because cancel is always called.